The YM decoder spends needless time on every rendered block. It clears its scratch buffer before the library fills it, and it spreads mono 16-bit samples to stereo floats in a plain per-sample loop. Render should use the same shared, faster sample conversion the other decoders use, and its output should not change.

Today YmDecoder::Render loops over blocks of up to kBlockFrames. For each block it zero-fills scratch, calls ymMusicCompute for n samples, then writes each mono sample times 1/32768 to both the left and right slot of out. The zero-fill is wasted work: the library writes every sample it is asked for, and once the song is over it writes silence. I'll drop the fill and leave a comment that records this. The scaling loop is per-sample and scalar. The AY decoder's vectorised ToFloat is moving into a shared Pcm16ToFloat header, and that header also has MonoPcm16ToStereoFloat, which the ASAP decoder uses for mono. I'll call that at out + 2 * done instead of keeping a YM-only copy. That drops the local kScale.

The result must stay bit-identical: the same 1/32768 scale, the same duplication into left and right. The early return when music is null or ymMusicIsOver stays as it is. Frames are still returned in full. A test should render a YM file, compare it against the old per-sample output, and check that left equals right in every frame.